The satellite-data unit tests check what individual items read after an ephemeris packet is decoded: name, latitude, longitude and time. The running-program tests are meant to own those readings. Each check should live in one suite, so decoding changes need updating in only one place.

The SatData fixture has a test that sets satellite 12 to an empty record and lastSatellite to 3. It sets the fake clock to 1700000000 and passes a 24-byte ephemeris packet through doc_.InterpretPacket. It then expects Accepted, along with specific values for the name, latitude, longitude and formatted UTC time items. That is an end-to-end reading of items. The bus tests are being reworked on the same principle: their header now says that what each item reads is tested against the running program (tests/e2e). Keeping this unit test would mean two places to update whenever the decoding or formatting changes. Rewriting it to assert less would only blur what the fixture is for.

So I'm deleting the test outright. Neighbouring tests such as LastSatelliteOutsideTheTableReadsRecordZero stay. They cover table and record selection, which the running program can't easily reach.

Before I drop it, I still need to check a few things. The e2e suite should actually cover a decoded position, including the "UTC" suffix on the time string. Otherwise that coverage is lost. I should also check whether helpers like Text and Number, the item constants, or clock_ are still used by the remaining tests in this file.